When libxml2 gives up on a page, because it is nested too deep or the parser stopped, callers of the page parser only get a null tree. They cannot tell that from a page libxml2 made no document of. Callers need to know the page was given up on, and what the depth limit is, so they can handle such pages differently, for example by noting why a page was left out.

Right now `PageParser::Parse` returns nullptr in two different cases. One is when libxml2 made no document. The other is when the builder hit the depth limit or the parser stopped with SAX disabled. The depth limit is a constant private to the builder's file, so no caller can see it. I want to keep the last `gaveUp` result in a member and expose it through `GaveUp()`. I also want to move the limit into the header as `kDeepestParse` (256), so other code can use it, probably to judge cost before parsing. A member flag is less intrusive than changing Parse's return type, because the existing callers that only test for nullptr keep working.

The flag has to be set on every Parse, not only on failure. Otherwise a clean page would report the previous page's failure. The builder also needs to refer to the shared constant in place of its own. A test should check three things. A page nested past the limit yields nullptr with `GaveUp()` true. A later normal page resets the flag to false. Garbage that makes no document gives nullptr with `GaveUp()` false.